Several member benchmarks each repeat the same dozen lines of setup: connect the main and Common SQLite databases, fill in the session, create the work tables and add the VIP parameter row. The copies have already drifted. Some set the SQL folder, the PC name or the service branch and others do not, and only some reset the session first. I want one shared setup that every benchmark uses, so they all run against the same session.

Right now the PageSite fixture calls resetSession and then setUserInterface. It builds a DataModules and connects Orvella and OrvellaCommon to site.mainDb and site.commonDb. It sets SQLFolder, UserCode, CO/ServiceDefCO, Branch "002" and BranchCategory "S", then calls sforv_CreateWorkTables and appends the VIP row to ParamTable. The LargeSite fixture does much the same, but it sets PCName and ServiceDefBranch "001" and no branch. The Window fixture skips both resetSession and SQLFolder. None of these differences look deliberate. They are copy drift, and they make timings harder to compare between benchmarks. I'll move the whole sequence into a helper, openBenchSession, that takes the site and an optional branch and branch category and returns the DataModules. That way branch-specific fixtures like this one pass "002" and "S", and LargeSite, which switches families itself, passes nothing.

The helper should cover the union of what the copies did: reset the session, set SQLFolder, PCName and ServiceDefBranch, create the work tables and add the VIP row. Because the reset now happens after setUserInterface, I need to check that resetSession leaves the user interface alone. Once the helper owns that setup, this file no longer needs QDir, SessionState, TcData, TgData or WorkTables. A quick check is that each benchmark still runs and that session fields such as Branch and BranchCategory match what they were before.